When something is dropped that carries both a file and picture data, the drop item turns the picture data into a picture right away. The file wins in that case, so the conversion is thrown away. Picture data should become a picture only when a handler asks for it, so that taking the file costs nothing extra.

Today DragItem::fromMimeData pulls the QImage out of the mime data and calls Picture::fromImage at once. It then hands the result to make together with the file. Window1::takeDrop also asks for item->Picture() first and only afterwards opens the file, which replaces it. So a drop of both a file and picture data always builds a picture nobody uses. I'll have fromMimeData keep the decoded QImage in the item. Picture() becomes a const accessor that converts the image on first call, caches the result in a mutable m_picture and drops the image. Because the member holds a forward-declared QImage through a unique_ptr, I need an out-of-line constructor and destructor. PictureAvailable has to report true when either the image or the picture is present. make keeps its existing form.

takeDrop must check the file first and ask for the picture only in the else branch. Otherwise the lazy conversion gains nothing. A test should drop a file alone and then the same file with picture data. It should count Picture objects created and find the same number each time, namely the file's picture and its copy.